When the input directory holds command files that are all still waiting and nothing in it has changed, every call to fetch the next file walks the whole known set again. Idle polling should cost nothing per file until something actually changes or the directory is relisted.

Today `NextFile` either relists through `ScanInputDirectory` or looks up the changed names and then calls `Choose(directory, false)`. That walk goes over every entry in `files_` on each cycle, even when the previous walk found nothing ready and no relevant name has changed since. With many waiting files, that is repeated work for a result we already know. I'll add a `settled_` flag to the intake, set after a non-full `Choose` returns nothing. When no command-file name changed and `settled_` is true, I'll return nothing straight away. A full scan clears the flag.

The catch is files that `Choose` skips because they are neither ready nor known to be waiting, probably because they could not be read. A later pass might succeed on those, so I can't call the state settled. I'll give `Choose` an optional out-parameter, `uncertain`. It defaults to null so `ScanInputDirectory` keeps its call unchanged, and `Choose` sets it whenever it steps past such a file. Tests should check three things: a settled, unchanged directory returns nothing without rechecking; an unreadable file keeps being retried; and a change to a command-file name reopens the walk.